When a new profile is created as a copy of an existing profile, the copy gets the default file permissions instead of the source's. A profile its owner made private becomes readable by others once duplicated. The copy should keep the source file's access restrictions from the moment it exists.

Today `ProfileSet::Create` opens the new file with `WriteOnly | NewOnly`, writes the bytes, flushes, and on any failure returns a translated error, removing the file if the write or flush fails. `source` is probably the path of the profile being copied, and nothing carries its permissions over. So the new file gets whatever the process defaults give. I want the access set before any byte is written, so the contents are never briefly open to others. Setting permissions by path afterwards with `QFile::setPermissions` would leave that window, so I'll apply the source's access to the already-open handle through a platform helper in the file-access layer. How it behaves per platform still needs a look.

When `source` is empty there is nothing to copy, so the default access stays. If applying the access fails, I remove the file and return an error naming the path and the reason, as the other failures do. The test should make a profile owner-only, create another profile, and check the copy's exact permission set. It should also trash both profiles, the second into an already existing trash folder, and check that both files land in the trash.